A few behaviours of the data-aware rich edit need to hold, and the tests need to pin them down. A rich edit with no window should write its Data property as an explicit empty value. Rich text that a form gives such a control should be kept until a window can take it, and streamed back out whole instead of being dropped. When the control is destroyed, a copy it put on the clipboard should stay or go as the OnSaveClipboard handler decides, but a copy that another source has since replaced must be left alone. The link-click path should also be covered when it is reached as a window notice.

The current test for a windowless TwwDBRichEdit is too weak. It streams the component and checks only that the text "Data" appears somewhere in the output. That check passes whatever the property holds, and even if the control drops the property it was handed. I want it to state the real contract. An unbound control with no window writes Data as the length 0 alone, which is four zero bytes. Using the decoded property value through FormDataOf instead of a substring search makes that exact. I am renaming the test so its name says it writes empty data rather than implying it writes nothing.

The second half of that contract is the one that probably fails today. A form can read a TwwDBRichEdit before any window exists, for example through ReadComponent on a hand-written stream. The RTF it delivers then has nowhere to go. If the control discards it, a form that is loaded and saved without ever being shown loses its content. So the control has to hold the bytes until a window is created and, if none is, write them back unchanged. I will check that the payload after the four-byte length is exactly the original RTF string, not text re-rendered through a rich edit. The round-trip check stays as well. FormDataOf and HandWritten need a look in the fixture, and I will add them there if they are missing.

Clipboard persistence is new ground, which is why this file needs the clipboard header. A window that owns the clipboard's rich copy takes that copy with it when it is destroyed, unless something keeps it. OnSaveClipboard is where the owner decides, and it is told how many objects and characters the copy holds. I run it for both answers. I use "copy été", written in UTF-8, so the character count is 8 while the byte count is larger. This makes sure the handler receives characters, not bytes. The object count should be 0. After deletion, CF_TEXT is present only when the handler said to keep it.

The edge case that matters most is ownership. If the clipboard was overwritten after our copy, for instance by SetAsText("other"), the window no longer owns that content. It must not ask the handler, and it must not clear or replace anything. The test sets a flag in the handler and expects it never to fire, and it expects the clipboard to still read "other". Without this check, a destroy-time flush could wipe out another program's data.

For links, the existing test drives the click through the notification helper and counts shell launches. I also want the handler path covered directly. Setting OnURLOpen and then calling HandleLinkNotify with the down notice should arm the link, as reported by LinkArmed. The up notice should disarm it and open the link once. The Opened vector probably already holds the first open from earlier in the test, so I expect its size to reach 2.

Other files are changing alongside this one, among them tests for selection types, OLE interface messages, framed margins, streaming chunks and change events during line assignment. This file only needs the clipboard include, the rewritten data test, the new clipboard test and the extra link assertions.